When a bulk switch enables or disables many missions and their archive has been rebuilt in a different order, each row whose signature is no longer at the recorded position triggers its own folder refresh. A bulk switch of thirty moved rows can mean thirty refreshes. An import of a list of moved rows already gets by with one refresh for the whole list. The bulk switch should do the same: refresh the folder once, reuse that catalogue for the remaining rows, and still never write to the wrong place.

Today RetrySetMissionEnabled takes the failing mission copy, the grid row and the wanted state. It hands these to LocateAndRetry with a lambda that calls PatchCatalogueRow at the retry attempt. Nothing carries over from one row to the next, so the bulk loop in SetMissionsEnabled refreshes the folder for every row in toLocate. The import path avoids this with LocateCache, which remembers the folder last refreshed and the files it listed. While the listing is unchanged, the catalogue is reused. Every write still checks the file itself in the same open, so reusing a stale catalogue can only cost a refresh and never a wrong write.

I'll give RetrySetMissionEnabled an optional LocateCache pointer, defaulting to null so single-row callers stay as they are. The pointer is threaded through LocateAndRetry and into PatchCatalogueRow, which also gains a Cache parameter and passes it along on its own NoSignature path. That matters because the retried write can itself miss and try to locate again. I'm reusing the existing cache type rather than adding a bulk-specific one. Its comment should now speak of imports and bulk switches. Its declaration must also come before the retry function, which now names it. At the start of each retry I set Cache->Reused to false, so the flag describes only the row in progress. SetMissionsEnabled then keeps one LocateCache for its whole locate loop.

The test reorders a thirty-mission archive, bulk-enables all of them, and expects thirty patched rows from exactly one refresh.